When every safety-factor sample is identical, the summary statistics are not exact: the mean can differ slightly from that value and the standard deviation comes out as a tiny nonzero number. Constant samples should report exactly that value as the mean and zero spread.

Today `statistics` computes the mean as `sum / n` and then sums squared deviations from that mean. With n copies of one value, the rounded sum divided by n need not reproduce the value exactly. The mean is then slightly off, and every deviation is a small nonzero residue, so `Sd` becomes a nonzero number. Special-casing "all equal" would need an extra scan and would still leave nearly-constant data exposed to the same rounding.

Instead I accumulate deviations from `kc.front()` in one pass, both the plain sum and the sum of squares. I then recover the mean as shift plus `sum / n`, and the variance as `(squares - sum*sum/n) / (n - 1)`. For identical values every deviation is exactly zero, so the mean equals the shift and `Sd` is exactly 0. Shifting by a data point also keeps the cancellation in the one-pass formula small. I clamp with `std::max(0.0, …)` so rounding can never pass a negative number to `sqrt`. Using `front()` needs a non-empty vector, as the existing min/max dereference already does. The single-sample case still gives 0. Tests should cover a constant vector (mean bit-equal to the value, `Sd == 0`), a small set with a known sample standard deviation, and a one-element input.